Generating MathML for a long row is slow. Each character asks its row whether it holds a child of some kind, and today that answer comes from scanning all the children. The row's output therefore grows quadratically with its length. The lookup should be quick no matter how long the row is.

Right now CMlTemplate::HasChildOfKind walks children_ and compares each child's kind until it finds a match. Characters put this question to their row every time they produce output, so a row of n children costs on the order of n² while generating. Children only enter through AdoptChild and leave through RemoveLastChild. Because those two paths are the only ones, I can keep a count per kind that is always correct and answer from that count in constant time. I prefer this to caching a flag or rescanning lazily, because a cached flag would need invalidating on every removal.

The counts live in a fixed array covering CML_KIND_OTHER through CML_KIND_FRACTION. A kind outside that range, including a negative one, falls back to the existing scan, which keeps its behaviour. The count for a child must drop before its parent is cleared. The header needs <array>. A test should add and remove children of several kinds, then check HasChildOfKind after each step, including after the last child of a kind is removed.